When a child form is closed while a link exchange is in progress, the form can be deleted while code further up the call stack still needs it. The form should stay in memory until the exchange has returned. Callers should then learn that the form was closed and leave it alone.

LinkBusyScope marks the link as busy for its lifetime, and scopes can nest. Callers such as QueryPanelStatus and SendPanelCommand check whether their owner survived by testing a QPointer for null. That check only works if the form is actually deleted. The risk is that a form closed during the exchange, for example by ConnectionLost closing the child forms, is deleted while the caller or anything up the stack still touches it.

My plan is to give LinkBusyScope a childForms::DeletionHold member from the child form registry. Deletion is then deferred until the outermost holder returns. Because the form stays alive longer, the QPointer null test no longer tells whether it is still loaded. The callers therefore switch to childForms::stillLoaded. The header comments change from "alive" and "exists" to "loaded" to match.

I prefer making the hold part of the busy scope over guarding at each call site. Every exchange already takes the scope, so it covers all exchanges at once.

Nesting is the main edge case. The hold has to release only when the last scope ends, which I still need to confirm in the registry. frmB3Connect's poll should resume only while the form is visible, so a closed form stays quiet.

A test should close a form during a held exchange and check two things: the form is not deleted before the scope ends, and stillLoaded reports false.